In Controllo_dati, when a read or write rule fails its check, the failing SnmpCheckResult is copied on the way out instead of being moved. It should be handed back without the extra copy, with no change to which rule is reported or to the result itself.

Controllo_dati walks readRules and then writeRules. It skips any rule whose enable field fails snmpYes and calls checkReadRule or checkWriteRule with the rule, its 1-based index and descriptions. It returns the first result whose ok() is false. That local is declared const, and a const local cannot be implicitly moved by a return statement, so the compiler copies it. SnmpCheckResult probably holds strings or other members that are costly to copy, and static analyzers tend to flag this pattern.

The simplest fix is to drop const from both locals. That lets the return use implicit move without an explicit std::move, which could also block copy elision. Nothing else in the loops changes: skipping, ordering and early exit stay the same. A test should confirm that the first failing enabled rule is still reported with the same index and content, for both read and write rules.